The emulated host's header comment leaves key behaviour unstated. It does not say what a transcript entry's timestamp means when latency is set, or whether a request the host rejects as malformed still appears in the transcript. It also does not say what the ASPI layer reports with no devices, or how a request ends when a device is rebooting or drops a block. Test writers and anyone reading transcripts have to guess, so these rules should be written down where the class is declared.

Today the comment says every command is recorded and written as a JSON line to the transcript. It says the ASPI layer sits on adapter 0, with the fixed disk at target 0 and the KT3916 devices at 1..N. It says that with latency_ms > 0 an execute request stays pending until its due time. It leaves open whether t_ms is the submit time or the time the device ran the command, and what "every command" means for a request the host refuses before any device sees it. It mentions win9x=1 only in its first paragraph, not where it describes the ASPI layer, and it does not cover devices=0 or a device that does not answer. I am documenting rather than changing behaviour, so before I write each sentence I need to check it against the implementation. The points to check are that t_ms is stamped after latency_ms and that a malformed request is neither dispatched nor recorded. I also need to confirm that devices=0 yields SS_NO_ADAPTERS and no adapter, and that a rebooting device or a drop_block ends the request with SS_ERR and a selection time-out in SRB_HaStat.

The device class's comment gains matching notes on how fail_block and drop_block count 0xFA commands, so the two descriptions should agree. Tests should pin down each stated rule. A latency run should show t_ms at the due time, a malformed request should leave the transcript unchanged, and a devices=0 win9x host should report SS_NO_ADAPTERS. A drop_block or reboot case should end with SS_ERR and the selection time-out status.